When a cell's drawn instructions are computed, the scale given (or the cell's compilation scale) is used directly as the view's scale factor. That does not match the true chart scale at the cell's middle, or the physical pixel size the display reports. Cells should be drawn at their true scale, with the caller able to pass the pixel size in millimetres.

Right now drawnInstructions sets view.scale straight from the requested scale, or from compilationScaleForRules(cell) when none is given. That number is a view scale factor, not the true scale 1:N on the screen at the cell's latitude. It also ignores how large a pixel really is. The rest of the code is moving to true scale: viewAt, centreView, fitViewToCells and the render command all call setTrueScale, and the admission checks use trueScale(view). This function therefore has to follow, or its output would not match what those paths show. I'll add a pixelMillimetres parameter and copy it into view.pixelMillimetres. I'll set the centre first, since the true scale depends on where the view sits. Then I'll call setTrueScale with the wanted denominator.

setTrueScale can fail, for example for a cell at a pole where no true scale exists. In that case I fall back to using the same number as the view scale, as before. The side computation after this still divides by view.scale, so it now sizes the image from the resolved factor. Every caller of drawnInstructions needs the new argument, which probably means a default or call-site edits. A test should cover a mid-latitude cell, checking that trueScale(view) matches the requested denominator, and a polar cell, checking the fallback.